When a long list of files is loaded into the playlist, the queue thread posts one message to the window for every item whose information it has read. A big list therefore floods the window with messages. Key presses and painting wait behind them, and a Stop pressed while the list is read may be taken only after an item has started playing by itself. Information arrivals should be delivered in batches, as new items already are, so input stays responsive and a key pressed early is handled before anything plays.

New items already reach the window in batches. CItemArrivals gathers them under a mutex, and Add returns true only for the first arrival since the window last called TakeAll, so only one message goes out however many items follow. Item information works differently. ProcessJob posts WM_QUEUE_ITEM_INFO with the item pointer for every item. OnItemInfo then pulls in any pending arrivals, redraws the item's cell and, if that index is m_nPlayWhenReady, plays it. A long list produces a message per item, and those messages crowd out input.

I want the same single-notification batching for information, but I don't want a copy of CItemArrivals. I'll move the mutex, the waiting vector, the told flag, Add, TakeAll and IsEmpty into a CHandOver<T> template. CItemArrivals then derives from it over an ItemArrival struct. It keeps Arrival as an alias, so existing users of CItemArrivals::Arrival still compile. It also keeps its destructor, which deletes items never taken, and a two-argument Add that forwards to the base. The out-of-line Add, TakeAll and IsEmpty in the .cpp go away. A CHandOver<CPlaylistItem*> member holds the information arrivals.

TakeArrivedItems takes the information batch after the arrivals, so every item it redraws already has a cell. The per-item handler becomes ShowItemsInfo over the batch. It skips items not found and keeps the play-when-ready check, including the closing guard. The old check also compared against wParam, but the batch no longer carries one, so matching on the index alone has to be enough. OnItemsArrived should always go through the timer, using USER_TIMER_MINIMUM when the interval has already passed, so pending keys are handled before an item plays. The Stop-during-load test has to allow for the first item already playing when Stop is pressed. It must fail if any other item starts playing after Stop.